The pixel access tests take more room than they need, and one of them leans on an unstated assumption. The clamping check reads outside the image without ever choosing a read-clamp mode, so it silently depends on whatever mode a new handle starts in. It also walks the same probe list twice in separate loops. The large colour round-trip test carries nested loops and buffers that live outside them. I want these tests shorter and explicit about the mode they test, still catching the same faults, so that a change to the handle's default cannot quietly change what they check.

Today OutsideReadsClampOrGiveTheBackground creates a file for each pixel type and stores a patterned level 0. It then runs the four probes through r64_red on level 0 with no R64_CTL_RC_TYPE call, expecting each read to land on the clamped pixel. Only after that does it set rc_type 0 and the background in one combined r64_ctl assertion, record ring_length, and run the probes again on level 1, expecting the background for 'P' and the grey triple otherwise. The comment calls the first half "the default rc_type". I take that to mean a fresh handle probably starts in rc_type 1, but the test never says so, and that is the weak point.

I will merge the two walks into one loop. For each probe I set rc_type 1 and read level 0, comparing against px.at with the clamped coordinates. Then, on the same probe, I set rc_type 0 and read level 1, expecting the background. The background is set once before the loop, and the comment names rc_type 1 instead of the default. Summing the r64_ctl and r64_red results inside a single ASSERT_EQ against 0 keeps each step to one line, in the same style the old code already used for the two ctl calls. Switching the mode on every probe also exercises going back and forth on one handle, which two separate phases never did.

One edge case needs care. ring_length is now recorded before any level-0 reads, where before it came after them. The final check that the ring length has not changed therefore now also covers the clamped reads. That should hold if store_level leaves the tiles for this small image cached, so reading inside it loads nothing new. I still need to confirm that against the cache code before I rely on it. If the check fails, it is either the clamped reads loading tiles or a background-read fault. The probes themselves do not change, nor do the expected clamped coordinates, the bg and grey arrays, or the starting {1, 2, 3} fill of v, which catches a read that copies more bytes than the pixel has.

For LargeColourImageRoundTrips I will flatten the y and x loops into one index over kSide * kSide. x is i % kSide and y is i / kSide, which visits pixels in the same row-major order. The product is 4096 squared, about sixteen million, which fits in an int. want becomes a const array built inside the loop and got a local. The third channel is written as y * 7 >> 3, which parses the same as the parenthesised form, since multiplication binds tighter than shift. The write, close, reopen and read passes and the failure count are unchanged.

The companion test files get the same kind of tightening. The tile cache tests fold the failed write-back and reporting cases together. The open tests fold the null result and the r64_error check into one EXPECT_TRUE, and the fake dispatcher's switch collapses into a lookup. None of this should change what the library is expected to do.

What the tests must still pin down is the same as before. Clamping must clamp each coordinate against its own bound only under rc_type 1. Reads under rc_type 0 outside the image must return exactly the background for palette files and leave the extra bytes of v alone for grey. Those background reads must load no tiles. The 4096-square colour image must still read back pixel for pixel after reopening.